On the FLARM radar mini page in select mode, turning the knob moves the selection to the next target and the header names it at once. The navbox column beside the dial still shows the previous target's values, such as relative height, until some later update. For a moment the header and the column disagree about which aircraft is shown. The column should show the newly selected target's values in the same frame the header names it, whichever way the knob turns. A front-end test should hold that in place.

Today MiniPageFlarm::HandleKnob1 handles a select-mode step by storing the new index in m_iSelectedFlarmInd, setting the header from the new target's aircraft type and calling Update(0) on the page. It does not touch the dial's navbox column. That column lives in the view's vario and refreshes on its own schedule. Any navbox whose kind depends on the selected target, such as its vertical separation, keeps the old target's numbers until the vario's next update. That is the lag.

The fix I want is small. Right after Update(0) in the knob handler, I fetch the current MiniPageView and ask its vario to UpdateNavbox(0), so the column redraws in the same step. I guard against a null view, because the page can handle a knob step when no view is current. I could instead make the vario watch the selection or force a refresh from the page's update. But the knob step is the one place the selection changes in select mode, so tying the refresh to it keeps the cause next to the effect. The other sources of navbox updates stay as they are.

For the test I want a check that does not hard-code which navbox kinds exist. ColumnLag walks the vario's children and takes each visible WidgetNavBox. For each one it asks NavBoxManager::GetData for the current value of that box's type and compares it with the text the box's text areas actually show. Joining the shown texts with a separator and requiring the shown string to start with the value plus the separator avoids false matches on prefixes. The buffers of 8 and 5 characters are zero-initialised, so reading up to the first null is sound. Each disagreement is reported with the kind, what is shown and what is expected, which makes a failure easy to read.

The front-end test reaches the FLARM page with all pages enabled by pressing S twice. It steps the harness so the demo targets settle, then presses C to enter select mode. It then presses S, S and W, so the knob turns both ways. After each press it looks up the selected FLARM id's index among the demo targets. It asserts the target's relative height differs from the first target's, so a stale column would actually show a different number and the check has teeth. It then expects no lag. ResetHub runs before and after so other tests see a clean state.

Alongside this, the radar compass letters now hide when they would sit under the header mask or the navbox panel. Their placement takes those covers from the page's UpdateUI. The layout checker learns about circles so the letters can be checked against the rose at every track. That work is separate from the column lag but touches the same page.